The million-key benchmark source no longer matches what the project's formatter produces. The check on whether the tree is already built and the summary printf are wrapped differently from the current style. I want the file to match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

In `BuildMillion`, the `complete` flag is assigned from the `RegQueryValueExW` call on `BuildComplete`. The expression is broken with `ERROR_SUCCESS &&` on its own line. The `case=million` printf in `wmain` also wraps its arguments earlier than it needs to. Both look like the output of an older formatter configuration. With the present settings the formatter fills the lines further: it keeps the call on the assignment line, splits the call only before `&size`, and aligns `done == kMillionKeys` under the operand. Other files in the same pass get the same treatment, so this file should follow rather than be excluded or marked to skip formatting.

Nothing changes in behaviour. The condition stays `RegQueryValueExW(...) == ERROR_SUCCESS && done == kMillionKeys`. The printf keeps its format string and argument order, ending with `million->Bytes() / 1048576.0` and `rounds`. The edge to watch is precedence in the re-wrapped boolean, since only line breaks move, not operators. There is nothing new to test. The file should still build, running the formatter over it should leave it untouched, and the benchmark's printed line should read exactly as before.